Pressing F5 lists both directories again and keeps the selected rows by name, but the view jumps back to the top every time. In a long listing that is scrolled well down, the user loses their place and has to scroll back to where they were after each refresh. F5 should leave the view scrolled where it stood, as far down as the refreshed rows now reach, and it should still bring the selection back. It should also do this when nothing was selected.

The refresh code already remembers the selected rows' names before it asks for a compare run, and it selects them again in refreshEnded once the run has filled the view. It has no record of the scroll position, and refreshEnded returns early when no names were kept. The container's window procedure answers CM_QUERYDETAILFIELDINFO and a few other messages but not CM_QUERYVIEWPORTRECT or CM_SCROLLWINDOW. Those fall to WinDefWindowProc, so the caller cannot read the scroll position or set it. I'll give the window procedure both messages and have the Qt side answer them. That code is reached through the present:: functions, so I add containerScrolledDown, containerViewHeight and containerScrollDown, each a no-op or 0 when the record has no view.

The API counts in pixels, with yTop being zero or below and y counting up. The QTableView's vertical scroll bar counts whole rows in ScrollPerItem mode, so I convert through the default section size, and I keep that at least 1 so there is no divide by zero. In per-pixel mode the factor is 1. The scroll has to happen right after the run inserts the rows, and the bar's range may not have caught up yet. I call updateGeometries first so the setValue is not clamped to the old range. Past the end, it still clamps, which gives the "as far as its rows reach" result. refreshEnded must scroll whether or not anything was selected, so the early return goes.

A test should list a few hundred files and scroll down by a large pixel amount. It should check that the viewport's yTop is well below zero, press F5 and wait for the run to end, then check that yTop is unchanged. The existing F5 selection test can also assert that yTop is 0 when the view was never scrolled.